In the progress chart's day table, the parent's description for the answer-time column gives the typical answer time as "1500 ms". That is out of place in a Japanese family app. The fact map already writes times as seconds, such as "1.8秒". Parents should read the same form here, such as "1.5秒", so that both windows agree.

The progress form's table builds an accessible description for each row to carry the parent's exact numbers. For the time column it now writes the typical time in raw milliseconds with an "ms" suffix. The chart itself is being reworked. The blue line will show answers per minute rather than seconds, and the column heading becomes "こたえる じかん". So the table description is where a parent finds the actual time, and it should be readable. The fact map's descriptions already use one decimal place and "秒" (for example "1.8秒"). I will format the progress table's time the same way, probably with a shared helper if one exists, rather than inventing a second style.

Days with no typical time (typicalMs of zero) need a look, so that they don't claim "0.0秒". The test pins the third row's column-3 description to contain "1.5秒" for a 1500 ms day, which checks both the unit and the single decimal.